The simulator now has more built-in players than idle and spinner, such as the oracle reference player. The command line still names only those two: the `--player` help lists them, and the error for fault options on a built-in player says "idle and spinner play without one". That is already stale, and it will go stale again with each new player. Users also have no way to ask which built-in players exist. Wanted: `--player oracle` is accepted like the other built-ins, messages stay correct whatever players exist, and a `--list-players` option prints the names, one a line.

Today parseOptions treats a player as built in through Match::isBuiltinPlayer. The words the user sees are fixed strings, though. The `--player` description reads "idle or spinner (built in)", and the fault check gives "faults act on the link; idle and spinner play without one". Adding a player therefore means finding every such string, and nothing fails when one is missed. I want the help text built from one list of names, probably a BuiltinPlayers::names() joined with commas, so it cannot drift from what the program accepts. I could list the names in the error message too, but a generic "the built-in players play without one" never needs editing, and the help already points to the list.

The new option gets its own Options::ListPlayers run mode. It sits beside ShowHelp and is checked right after help and version, before any value is validated. So `--frames 0 --list-players` lists the players rather than failing on the frame count, which I think is right for a query that does not depend on the other options. The dispatcher then prints each name on its own line and returns 0. The option also has to be registered with the parser, or it would be refused as unknown.

The tests should cover four things. A settings row shows `--player oracle` resolving to player "oracle" with an empty playerLog, like spinner. The two fault error rows expect the new wording. A listPlayers test checks the plain flag and the case with a bad value before it. The evaluation test's counts and chart names need to grow to four players, oracle included.